The network resources layer can check existence, create directories and run write tests, but it cannot remove a directory. Callers that create project or user folders on a share have no way to clean up an empty folder afterwards. Provide empty-directory removal on every backend, limited to paths below the share.

Today the resources interface offers exists, createDirectory, writeTest and readFirstLine, and nothing deletes anything except writeTest, which removes the file it just created. I want the new operation to mirror createDirectory. The mounted backend checks belowShare and then calls the OS call. The SMB backend turns the path into a URL with urlOf and runs the client's rmdir inside withAccess. The dispatcher forwards to providerOf(path). Because the base method is pure virtual, every implementation has to gain it, including the test wrapper in the browse fixture. I only allow removing an empty directory and document that on the declaration. Recursive deletion on a share is too risky, and rmdir already refuses a directory that has contents.

The existing test fits naturally. After the write test, removing \plain\Usr should succeed, and the folder should then be gone from the share on disk. Removing \plain should return false, because Usr was probably not its only content, or at least the directory is not empty at that point. That pins down the no-recursion rule on both the mounted and the SMB variant of the parameterised test.